The held-key state on the app object is a bare int16_t whose meaning (0 plain, 1 Shift, 2 Ctrl) lives only in a comment, so every dialog handler assigns magic numbers. A typo or unknown value compiles silently. The values should be named and checked by the compiler.

Right now `m_RunVariant` is declared as `int16_t` with a trailing comment that gives the codes. `SendWithHeldKey` sets it to 1 or 2. `OnDropFiles`, `OnSelectFile`, `OnFromClipboard`, `ResetDropZone`, the watch-folder path and `InitInstance` set it to 0. Nothing stops someone from writing 3, or from comparing it against an unrelated int. I'll add a scoped `enum class` backed by `int16_t`, so the storage width stays as it is. It gets three members, `kPlain`, `kShift` and `kCtrl`, with the same numeric values, and the comment above the enum carries what the old field comment said. I'm choosing a scoped enum over plain constants in the anonymous enum above it. A scoped enum refuses implicit int conversion, so any stray numeric assignment fails to compile.

Every writer has to switch to the named members. That covers the dialog handlers, the watch-folder processing and `InitInstance`. Readers that compare it against integers probably exist elsewhere and still need a look, because they will now fail to build until they compare against the members. Since the values are unchanged, behaviour should be identical. A test should confirm that a Shift start leaves `kShift`, a Ctrl start leaves `kCtrl`, and a drop, file selection, clipboard input or reset returns it to `kPlain`.